When a user upgrades and already has a program folder laid out by an earlier release, the processing script scripts/cvprocess.pl stays at the old version. That old script is slow on posts with many fields. It also refuses every post when the recognition text holds a letter beyond ASCII, and every form published afterwards carries those problems with it. The upgrade should bring in the current script when the user's copy is still exactly what the earlier release shipped. A script the user edited must stay untouched. A missing script should come back.

Today ensureLaidOut lays out a fresh folder from the shipped resources. An existing folder only gets updateShippedHelp, which walks :/programfolder/help. For each shipped page it does one of three things. It skips the page if the target exists and its SHA-256 is not in earlierHelpPages, or if the target already matches the source. It replaces the page if the target is an unedited earlier release page. It copies the page if the target is missing. Nothing under scripts is ever revisited. An older folder therefore keeps the earlier cvprocess.pl forever, even though the shipped one fixes its slowness and its rejection of non-ASCII recognition text.

The simplest fix would be to add the old script's hash to the existing flat set and walk scripts the same way. A flat set of hashes, though, matches a file by content regardless of where it sits. A help page whose bytes equal an old script, or the reverse, would count as replaceable in the wrong place. That is unlikely, but I would rather key the known earlier hashes by the file's path relative to the program folder.

So the set becomes a QHash from relative path to a set of hashes. It covers help/index.html, help/4.html and scripts/cvprocess.pl, the last with a comment on why it is replaced. The loop iterates over the help and scripts folders under one :/programfolder root. It computes the relative path once, so the same string both forms the target and keys the lookup. Since the function now covers more than help, I am renaming updateShippedHelp to updateShippedFiles and updating the header comments.

I am also hashing the target once instead of twice. A path with no earlier hashes gets an empty set from value(), so it is never replaced, only restored when missing. The comment in ensureLaidOut needs rewording. The swallowed LqError matters more now: if a script cannot be removed or written, the existing one stays and the folder still starts.

There are edge cases to check. A user-edited script, even the earlier bytes plus one comment line, must stay as it is. A deleted script must be restored. A script that already matches the shipped one is skipped. On a fresh folder, updateShippedFiles is not called, and the tree copy is used instead.

Other code changes with this. The existing help test calls the old name and needs renaming. A new test should lay out a home folder, then overwrite scripts/cvprocess.pl with an earlier-release fixture and check that ensureLaidOut returns false and restores the shipped bytes. It should assert that the fixture differs from the shipped script, so the test cannot pass trivially. It should append a line to the earlier copy and confirm that copy survives. Finally it should delete the script and confirm the shipped one comes back. The fixture's hash must equal the one in the table. That is worth checking before relying on the test.